When an editor's frame cannot open on the parent the host gives, for example a null parent, attaching still reports success. The view then registers with the controller as attached. Attaching should instead fail cleanly and leave nothing behind, so a later attach to a usable parent works.

Right now VSTGUIEditor::attached calls open(parent, platformType). If that fails, it only skips setRect and timer->start(), then falls through to EditorView::attached and returns that result. The host is told the attach worked. The base class treats the view as attached, and the controller probably lists the editor as a listener even though no window exists. The fix is to return kResultFalse as soon as open fails, before the base class ever hears of it. I'm not wrapping the whole tail in the success branch because an early return keeps the happy path flat. The frame check before setRect stays as it is.

A failed open must not leave its own half-built state either. So each editor's open has to call close() when its frame refuses: TemplateEditor's openFrame now reports the result, and the preset editor and test editors need the same handling. Tests should pin down several things after a null X11 parent: attached returns false, getFrame is null, no timer fires, and the log reads "open x11" then "close". The controller must not pass parameters to the editor, and no decoded images may remain. Attaching the same view offscreen afterwards must still succeed.